The uninstaller's check that a name stays inside its folder only treats the host system's separator and '/' as path separators. Configuration files are written for Windows, so on a build where the native separator is '/', a group name of "\" or an entry like "..\.." is not seen as a separator or a step upward. It can then be taken as an ordinary name inside the folder, so a crafted or damaged configuration could point deletion at the wrong place. Both separators should count everywhere this check runs, whatever system the uninstaller is built for.

Today `IsNameInside` relies on `IsSep`, which accepts `PathSep` or '/'. Where `PathSep` is '\\' that covers both separators. Where `PathSep` is itself '/', a backslash is just an ordinary character. The check rejects a name that is empty, starts with a separator, or has a drive colon in second place. It then splits on separators and rejects any part equal to "..". On a '/'-separator build, a name written for Windows is never split on its backslashes. "\" does not start with a recognised separator, so it becomes one non-empty part. "..\..\x" is one part that is not literally "..", so it passes as well.

This matters because the names come from the configuration file. The comment in `SecondStage` already says that a group name like "\" or ".." would name the whole list of installed groups. The same check guards the icon file names that are joined onto the application path and deleted one by one. A name's meaning depends on the system it was written for, not the one the uninstaller runs on. So the inside-check has to treat '\\' and '/' the same on every build.

I'd rather not change `IsSep` itself. `Join` uses it to decide whether the folder already ends in a separator, and that question is about host paths, where the native rule is right. So I'm adding a separate `IsAnySep` that accepts either character. I'll use it only in `IsNameInside`, both for the leading-character test and for the splitting loop. Everything else stays on `IsSep`. The drive-letter test with ':' stays as it is. Mixed names such as "sub\\..\\..\\x" now split into parts that include "..", so they are rejected. A Windows-style nested name like "docs\\help.chm" still counts as inside, because none of its parts is "..". Whether such a name then resolves correctly once it is joined on a '/' host is a separate question, and I'm not touching it here.

While I'm in `SecondStage`, I want to clean up the class state. It keeps `m_appName`, `m_installType`, `m_appPath`, `m_rootKey`, `m_openKey` and `m_keyValue` as members, but as far as I can tell they are read and used only within this one function. Turning them into const locals makes it clear that nothing carries over between stages. `m_groupName` stays a member because it is probably used by the group-removal code outside this function. I'll check that before relying on it. The header has to lose those six members, and its comment should now describe the one field that remains. Behaviour doesn't change: the same keys are read with the same defaults, and the proggroup default is still the application name.

One more thing to confirm is that nothing else in the class touched the removed members, for example `FirstStage` or `RemoveSelf`. If anything did, the header change won't compile and I'll find out right away.

For tests, the second-stage table already has a row where proggroup is "/" and the expected output is just the finish line. I'll rename that row to describe it more accurately and add a sibling row with proggroup set to a single backslash, expecting the same output with no group removal. That row is what pins down the fix on a '/'-separator build, since before this change the backslash name would have been accepted there. It would also be worth covering an icon entry like "..\\x" to show that no deleteFile call is made for it.